Looking up a machine in a large node list is slow. Every lookup compares the requested key against each line of the section, and a node list can name thousands of machines. Lookups in long sections should be fast. They must still return exactly what the platform's profile lookup would return: the first key in file order that matches. That has to hold whatever the case or surrounding blanks, including names with non-ASCII bytes.

Today ProfileSnapshot::GetString finds the section and walks its entries one by one, calling platform::ProfileKeyMatches on each, so every lookup is linear in the section's length. I want to build a per-section index when the snapshot loads. It groups entries under a folded key, with surrounding blanks cut and ASCII letters lowered. Any two names the platform rule treats as equal then land in the same group. A plain case-insensitive map keyed by the folded name would be wrong for bytes at 0x80 and above, because a platform may fold those its own way. Keys holding such bytes therefore go into a separate list that is always checked. A lookup key with such bytes falls back to the linear scan. The match rule itself still decides every hit. The result is the lower of the group's first match and the unfoldable list's first match, so file order holds. The load path also has to fill the new indexes alongside the sections.

The test should use a section of several thousand hosts. It should mix cases and padded names, add a later duplicate of a host, and include Latin-1 and two-byte names. It should also cover missing keys. Each result must equal what GetProfileString returns.